The renderer checks are tied to the Windows build: whether menu boxes, labels, tiles, the ball, the status text and the progress show where and in what colours they should is asserted only through GDI, inside the window dialog's tests. Any other renderer would need all of it written again and could quietly drift. I want these visual expectations expressed once, independent of the platform, and run against the GDI renderer on an off-screen picture of the window's size. Only the truly GDI-specific facts (DPI-independent label measurement, buffers built once) should stay local.

Today the file has a small CPicture helper: a white 32-bit DIB section selected into a memory DC, with Pixel to read a colour back and Has to scan a rectangle for one. Two tests use it. PaintsBothModesThroughItsBuffers lives in WinGameDlgTest, borrows m_field from the window driver, paints menu and play modes through a CGdiBuffers and checks pixels at the title, Start, Read and Stop corners, the tile, the ball and the status and progress text, then checks GetBuilds is 2. GdiPainterTest checks that a double-width character drawn whole equals its two clipped halves, and that MeasureLabel gives sizes within 2 of each other at 96 and 192 DPI.

Almost none of that is really about GDI. The coordinates come from the field, the colours are game colours, and only the drawing calls and the read-back are Windows code. Because the expectations are written inline against CPicture and CGdiPainter, a second renderer cannot run them. So I want a shared renderer driver, in its own header, holding the platform-neutral checks and asking the platform for just three things: draw something onto a target, paint the whole panel with a given status, and read back one pixel.

The GDI side becomes a fixture that is both a gtest Test and that driver. I could have kept CPicture and handed it to the driver, but the driver needs to own the field and the picture's size so every backend draws the same scene, so the fixture builds its DIB at the driver's kWidth by kHeight and overrides the hooks. Draw clears to black before giving a CGdiPainter at 96 DPI to the callback; Paint clears to kWindow and calls m_buffers.Paint with m_field. The old picture started white, so the clear colour is now a choice per hook rather than a side effect of construction; checks that relied on white showing through where no Stop button is drawn must now expect whatever the shared code decides. Fill passes a Colour straight to CreateSolidBrush, which probably only works if Colour keeps COLORREF's 0x00BBGGRR layout; the Pixel conversion from the DIB's BGR words through RGB depends on the same thing, and I should confirm it.

Pixel keeps GdiFlush before reading, because GDI may batch drawing and the bits could be stale otherwise. Has goes away; scanning a rectangle for a colour probably belongs in the shared driver now, with the new Pixel hook underneath it. The fixture also needs its own m_buffers so GetBuilds can still be asked afterwards.

Two things stay here because they are GDI facts. The DPI test of MeasureLabel on the double-width character plus "AB" at 200 still expects cx above 40, cy at least 27, and the 192-DPI result within 2 of the 96-DPI one; it follows CheckDrawTarget in one test. And CGdiBuffers being built only twice is checked after CheckPanel. The old panel test and the halves test leave WinGameDlgTest and GdiPainterTest, since their content moves into the shared checks — the halves comparison and the menu and play-mode pixels probably now live in the driver's draw-target and panel checks, which I still need to write against the driver's own field rather than the dialog's.

What the tests should pin down, then: the shared draw-target and panel checks pass for GDI at the fixed size, label extents do not scale with DPI, and the buffers are built exactly twice across the panel check. The header include for the driver is the only other addition this file needs.